The log database has no place to keep defects. Owners cannot record a snag found after a flight, how serious it is, which aircraft, flight or component it concerns, or when and how it was later cleared and by whom. A defect table is wanted in the log database. Older databases should get it added on upgrade, and the schema tests should expect it, so that defect reporting and the demo data have somewhere to live.

The schema test keeps its own expected list of log tables in m_lstLogSchema: Aircraft, Pilot, Flight and Maintenance, each with its full column text. StoredTablesGetOnlyTheirMissingColumns builds one stored table with some columns missing, runs sqlInitialize, and checks two things. The schema version must rise by the number of added columns plus 4, which the message describes as three tables and one index. The stored table's SQL must gain only the missing columns.

The table declarations now get a Defect table. Its columns are iDefectID as primary key, iACID, iFltID, iCompID, nSeverity, tReported, strDesc, tCleared, iMaintID, strHow, strBy, strLink and bDelete, and it joins tblLogTables. Once the log holds five tables, a fresh initialize creates one more table than before, so the test's expected count goes up by one, to nAdded + 5. The message becomes "four tables, one index".

I extend the test's schema list rather than derive it from tblLogTables. That keeps the test an independent statement of the shipped layout, so a change to a declaration that is wrong gets caught. The Defect entry must match the declaration's column order and types exactly, because the test compares the stored CREATE text. The test loops over every table in the list, so Defect also gets exercised as the partly stored table, with its missing columns appended. Elsewhere the demo writer and the UI scripts' watched tables need Defect too; those belong with this change.